Drawing extents come out wrong, or never come out, for some inputs. A multileader's direction tags (11 and 13) are read as coordinates, so a leader drawn near (50,60) gets a box that reaches back to the origin. Helix and underlay entities (PDF, DWF, DGN) have no handling of their own. A drawing whose nested block references multiply, each block inserting the next many times, can keep the host busy for a very long time. Extents should stay correct for these entity types, and a hostile drawing should end with a partial box instead of hanging.

Right now `addEntity` dispatches on the entity type string. POINT, LEADER, MLINE and 3DFACE go through `addPointTags`, which reads every 10–18 / 20–28 (/ 30–38) pair as a point. TOLERANCE takes only its 10 point. Nothing checks for MULTILEADER, MLEADER, HELIX or the underlay types. Block expansion in `blockContents` stops two ways: by depth (`kMaxDepth`, 16) and by refusing a block that is already open. Neither limits width. Sixteen levels of blocks that each insert the next block many times is an exponential walk, even with no cycle in it.

The cleanest fix for the point tags is to make `addPointTags` take an optional list of x codes to accept, with an empty list meaning "all", so current callers behave the same. A multileader's 11 and 13 are direction vectors, and its real positions sit on 10, 12 and 15, so it passes {10, 12, 15}. I treat MLEADER as the same entity under an older name. A helix has axis base and start points on 10 and 11, while 12 is the axis vector, so it passes {10, 11}. I could write a separate reader for each type, but they would repeat the pairing and OCS logic that `addPointTags` already does. A filter keeps one loop. The filter uses `std::find`, so the file needs `<algorithm>`. For underlays I match on `ends_with("UNDERLAY")`, which covers PDFUNDERLAY, DWFUNDERLAY and DGNUNDERLAY without listing each one, and I route them to the same single insertion-point path as TOLERANCE. That undercounts a large underlay, but the insertion point is the only position I can read off the entity without its clip boundary and scale, so it is still far better than nothing.

For the blow-up I count visited child entities across the whole walk in a counter on `Walk`. In `blockContents` I bump the counter before each child, and once it passes the cap of 20,000,000 I stop adding. Each open block still pops off `open`, and the box keeps whatever it gathered so far. Because the counter lives on the shared `Walk` and not per block, the limit holds for the total work, not for each level. A per-depth or per-insert limit would still let the product grow. The cap is high enough that real drawings never reach it. ATTDEF children count as visits too. That is harmless and keeps the check simple.

Separately, the `BoxBuilder` member definitions (`point`, `arc`, `piece`) no longer belong with the entity walking here. They probably move next to `BoxBuilder`'s declaration in another file, which also lets me drop `<numbers>` from this file. I need to make sure those definitions still get compiled and linked exactly once, and that the arc-extreme logic moves over unchanged.

Edge cases to watch: a multileader with repeated 10/20 pairs, since context and leader lines reuse codes. The filter has to accept every occurrence, not just the first, and it does, because it tests each tag. A pair whose y tag is missing is still skipped by the existing `code + 10` check. After the cap trips, later inserts at the top level still add their own points, and only block contents get cut off.

The test should pin down the multileader case. I build a MULTILEADER with 10/20 at (50,60), 11/21 at (0,0), 12/22 at (55,62), 13/23 at (1,0) and a second 10/20 at (40,58). The XY box must be 40–55 by 58–62, which shows the direction tags at (0,0) and (1,0) are ignored and the repeated 10 is taken. Helix and underlay checks along the same lines would be worth adding. A test for the visit cap is probably too slow to run routinely.